The connection form decides what to show and do by comparing the selected database type against particular kinds. It checks for the web service in several places, skips the database listing for Oracle, treats SQLite specially for missing files, and picks the type picture by a numeric range. Other forms, such as the import form and the editor tabs, do the same. Adding or changing a server kind therefore means finding every such comparison. The form should take these decisions from a single per-kind description, and what users see today should not change.

The connection form branches on raw kind constants throughout. `GetTypeImage` returns a picture only when the type falls between `dtMsSql` and `dtPostgreSql`, and it indexes `FTypeImages` by that type. `InfoToControls`, `cmbDatabaseTypeChange` and `ConnectAndAccept` each compare against `dtWebService` to enable the URL fields or to pick web-service login. `ControlsToInfo` clears the schema for the web service. `ConnectToServer` lists catalog names for every kind except `dtOracle`. `OfferToCreateDatabase` throws for `dtSQLite` when the file is missing. Each of these encodes a trait of the kind rather than its identity. That is the real problem: the knowledge is scattered and tied to the names of kinds. The import form's default schema and the editor's quoting and statement-end handling are being moved onto the same kind descriptor, so this form should follow.

I ask what each check actually means and name that. The web-service comparisons become `connection.throughWebService`. The SQLite missing-file case is about the database being a local file, so it becomes `connection.databaseIsLocalFile`. The Oracle exception is subtler. The listing exists only to offer creating a database that is missing, so the real condition is whether a database can be created on that kind at all. That means testing `databases.creation` against `TQdDatabaseCreation::None`. I write this reason next to the check, because otherwise the descriptor entry for Oracle reads as arbitrary. I also need to confirm the Oracle entry says `None` and that the other server kinds do not, or listing behaviour changes silently.

For the picture, the numeric range silently assumed an enum order. I could keep the range and only add the web-service test, but that still depends on ordering. Instead I guard with `IsKnownKind` and exclude kinds reached through a web service, with a comment that a web service has no picture of its own. This probably widens the set of kinds that get a picture. For example, SQLite may lie outside the old range. I have to check that `FTypeImages` holds an entry for every known kind that is not a web service. Otherwise the indexing reads past what was filled, and I must make sure the old out-of-range cases still return an empty pixmap.

There is one edge case around the combo index. `ConnectAndAccept` now casts `currentIndex()` to `TQdDatabaseType` before asking for its kind. The old code only compared the index, so -1 with nothing selected was harmless. I need to look at what `ServerKindOf` does for an unknown value. If it does not tolerate one, the call needs the same `IsKnownKind` guard. The same concern applies to `cmbDatabaseTypeChange`, which already cast but only compared. `InfoToControls` and `ConnectToServer` read the type from the stored description and are probably always valid, but that is worth a glance too.

Beyond the form, the file needs the include for the server-kind header. The descriptor itself has to carry the fields used here for every kind. The web service needs `throughWebService` set. SQLite needs `databaseIsLocalFile` set, and the message that names SQLite then stays accurate only while it is the only kind with that flag. I leave the existing messages and the schema-clearing comment as they are.

Tests should pin down the unchanged behaviour kind by kind. The URL label and field are enabled only for the web service. Accepting the form routes to web-service login only for it. The schema is cleared only for it. `GetTypeImage` returns nothing for the web service and for an out-of-range value, and returns a picture for each server kind that has one. Oracle connects without requesting catalog names, while a creatable kind still gets the offer. A missing SQLite file still raises the same error. A test that every known kind has a descriptor entry with consistent flags would catch a forgotten kind early.